The test file that drives the calendar-place window (暦ファイルの場所) in the real main window has drifted from its purpose. Its opening comment promises that it checks every day of the calendar is kept when the calendar moves, which is really the job of the move test, tst_CalendarMove. It also carries a check of the note the place window shows about which calendar a start of Zedu opens. That check does not need the full window and the rest of the file does not rely on it. The file should cover only whole-window behaviour and say accurately what it covers.

The file's header says that when the calendar moves into another folder and back, plain and encrypted, every day is kept and the old place is emptied. The copy and the check that nothing is lost probably live in tst_CalendarMove, so here I only want to state what the real window adds: that the window goes on working with the moved calendar and that the old place ends up empty. I'll rewrite the header to say that and to point at tst_CalendarMove for the copy and its check, so nobody goes looking for day-by-day checks in this file.

The data-driven test windowSaysWhichCalendarAStartOpens has two rows, "the usual calendar" and "zedu --calendar". It builds a calendar in dataPath and another in syncedPath, starts either normally or through Main(syncedPath()), opens mnuCalendarPlace, reads txtPlace and lblNote from the frmCalendarPlace box, and compares the note's opening wording for the usual start and for a this-run-only start. None of that is about the real window going on with a calendar, so it does not belong here and I'm taking it out. Whether that wording is already covered in a test of the place window on its own still needs a look. If it isn't, the text for both cases should be pinned there before I delete it here, so the coverage moves rather than disappears.

Once that test is gone, nothing else in the file uses QLabel. lblNote was its only user, so the include can go too. The remaining tests, such as the one that types 続き and checks entryOf(20261207), and refusedFolders after it, stay as they are. All I need to confirm is that the file still builds without the include and that the remaining tests still pass.